Blending a buffer onto itself gives wrong pixels when the source rows overlap the destination rows. Examples are a saturation add, alpha blend, masked draw, or two-operand alpha blend where one or both operands are the destination buffer at a different Y. Once a row is written, a later row's read can pick up the blended result instead of the original pixels. The result should match what blending from an untouched copy gives. This should hold whichever way the rows are shifted, for every pixel format, including when one operand sits above the destination and the other below.

BlendOp walks the clipped rectangle top to bottom, with j going from 0 to ch-1. For each row it reads the operand rows (A and B, either directly at this buffer's depth or converted to quads) and then writes the destination row. The comment I am adding rests on each operand row being read just before its row is written, through a copy. If an operand is this same buffer and its AY or BY is less than Y, the source sits above the destination. Going top-down, row j writes pixels that a later row will read as operand input. When the source is below, top-down is already correct, because every row is read before it gets overwritten.

So I pick the iteration order from the operands. If any self-operand is above, I go bottom-up and map i to ch-1-i. Otherwise I keep top-down. The awkward case is A and B both being this buffer, one above and one below. No single row order works for both. Here I fall back to a full copy: a TNxRGBBits with the same bit depth and pixel format, resized, created and filled with ConvertCopy. Then I recurse with both operands pointing at the copy. Copying every time would be simpler, but it costs an allocation on the common overlapping case that reordering already handles. If the copy can't be set up, I return false. Equal Y needs nothing, since each pixel is read before its own write within the row.

The test should compare a self-blend against the same operation done from an untouched copy, for every pixel. It should cover source above, source below, alpha, masked, and the two-operand above/below case. It should run across 24-bit, 32-bit and 565 formats, so both the direct path and the quad path get exercised.